When a scan is stopped before the end of the text, the results look exactly like those of a full run. The status summary, the coverage verdict and the window caption give no sign that the counts cover only part of the text. Readers may then trust figures that are partial. Stopped runs should be clearly marked, with the number of words counted before the stop.

The analysis result records the token count, the word table and the level tallies, but nothing says whether the scan reached the end. SummaryText therefore always builds «N 種 M 語 … / B ﾊﾞｲﾄ». The coverage verdict and the caption have no way to tell a stopped run from a complete one. I will put a flag on AnalysisResult, defaulting to false, and reset it in Clear() so that a new run never inherits it. Whatever records the stop must set it, and I still need to check where ScanText reports a stopped ScanEnd.

I want one wording used everywhere: «中止: N 語まで». So I am adding StoppedNoteAt, which takes a count, for callers like the coverage figures that carry their own running word count. StoppedNote reads from the result and returns an empty string for a complete run, so callers only need an empty check. SummaryText puts the note in front, followed by two blanks. The caption appends the note in parentheses, but only while results are shown, not while the window is awaiting analysis. Tests should check that the note is empty after Clear(), check the exact prefix of the summary, and check that the caption suffix matches whether the run was stopped.